The sentence cut over a run's words wants the objects behind the positions numbered, with the same object getting the same number wherever it sits. The core has no shared way to turn a list of opaque keys, such as object addresses, into numbers counted 0, 1, 2, … in order of first appearance. Callers need this to be cheap for word lists of a few thousand entries, and it has to be exact.

The cut takes `object_of[i]` for each position, but nothing in the core builds it from the addresses the bindings hold. I am adding one core routine that does, so each caller does not roll its own map. A node-based `std::unordered_map` would allocate per key, which is too much for what should be a cheap step. So I use a flat open-addressing table: its capacity is a power of two of at least 16 and at least twice the key count, with linear probing. Each slot stores a `uint32_t` holding one more than the position of the key's first appearance, with 0 meaning empty. That keeps slots at four bytes, lets the key be compared by reading `keys` back, and lets the number be read from the output so far. A key of 0 still works, because emptiness is carried by the slot, not by the key. I refuse inputs of `UINT32_MAX` or more keys with `std::length_error`.

The hash drops the low four bits, since addresses are aligned. It multiplies by the golden-ratio constant and takes bits from above bit 20. Keys differing only in high bits must still spread, and the small powers of two all collapse to 0 after the shift, so probing has to cope. The test should cover the empty input, a small mixed case, a repeated 0, and thousands of address-like keys repeated far apart plus every power of two. It should check all of it against a reference built with `unordered_map::emplace`.